The question bank now stores worked questions as `.tm` files as well as `.txt`. The answer-recomputation test scans only `.txt`, so new questions can slip in with no recomputed answer. The check should cover both formats. It should leave out 选择题 and 填空题, which are checked elsewhere.

Right now EveryBundledQuestionIsRecomputed walks the bundled bank's tm directory recursively. It counts every regular file with a `.txt` extension and expects its relative path to be in `covered`. Questions written in the newer `.tm` format are never visited. Their missing answers go unnoticed and the file count understates the bank. The fix is to accept `.tm` alongside `.txt`. Once `.tm` files are included, multiple-choice and fill-in questions would fail here, because they are verified by their own check and have no entry in `covered`.

To skip them I read each file with `slurp` and look for "@type 选择题" or "@type 填空题". The figure test now marks these same types through exact line equality while it reads line by line. A substring search is simpler here and probably good enough, since the marker is distinctive. The skip happens before `++files`, so the count reflects only worked questions. A test should show that a `.tm` worked question without an answer fails, and that short-answer files are ignored.